The sink that writes decoded MP3 audio to a WAV file sits inside the command-line layer, so the rest of the application cannot reuse it without depending on CLI code. It should be part of the audio library, and the decode command should keep producing the same WAV output.

Today CDecodeCommand::Run reads the whole MP3, sets CTranscodeContext's inputPath, builds a CWavWriterSink on the output path, hands it to DecodeMp3Buffer along with the buffer data and size, and then destroys the context. The sink comes from the cli directory, while the decoder, the whole-file reader and the transcode context all come from audio. Decoding to WAV is an audio concern, and keeping the sink under cli probably forces any non-CLI caller to reach into the command-line layer. I would rather move it into audio under a name that says what it does, CMp3ToWavSink, than copy it or have audio code include a cli header.

The command itself barely changes: it swaps the include and the type and keeps the same constructor argument and the same call to DecodeMp3Buffer. The sink's own source files have to move into audio, the build lists need updating, and any other code that still includes the old cli header needs a look. A test should decode a known MP3 through the command and check that the WAV output, including its header and sample data, matches what the old sink produced.